When a turn stops early, nothing records whether its owner stopped it (or deleted the conversation) or the service was shutting down. The turn ends the same way in both cases. Each cause should be distinguishable, so that a turn cut off by shutdown can be closed out properly and one stopped by its owner is treated as a user stop.

StopSignal today holds a single requested_ flag under a mutex. request() sets it and wakes any pause, and requested() reads it. The runner calls request() from stop() and from shut_down(). Conversation deletion is about to stop a running turn as well. The turn code can only see that it was stopped, not why, so a shutdown looks exactly like the user pressing stop. I'm adding a StopReason of User or Shutdown. request() takes it with User as the default, so existing callers keep compiling. A reason() accessor returns nullopt while the turn has not been stopped.

The first request wins. If request() has already been called, a later call returns early and neither changes the reason nor re-notifies. Otherwise hold()'s User request could overwrite a Shutdown that is already in flight, or the reverse. shut_down() should pass Shutdown explicitly. A test should check three things: reason() is empty before any request, a second request with a different reason leaves the first in place, and a stopped pause still returns true at once.